When building the Orlane teacher list for a "cité scolaire" from a folder of STS exports, duplicates are only gathered into one flat list. The report cannot say which export held each repeated teacher, where in that export it appears, or which export held it first. A per-export view is wanted, listing each duplicate with its position in that export's lines and the export where it was first met, so users can trace repeats to their source files.

Today CiteTeachers loops over the exports that ChercheFic finds. It opens each as an StsDocument and runs every line of OrlaneTeacherLines through a SortedTextList. A line already present goes to duplicates, otherwise it goes to lines. Only the merged lists go out, through afterEachExport, so the link from a duplicate back to its file is lost. I mean to add an optional callback, exportSeen, called once per export with the path, the document root and a list of duplicates. Each duplicate records its index k in that export's lines and the path of the export that first held it. To find that first file, I keep a map from the collation key to a pointer at the path. The check is lines.Contains, which probably compares by collation and not exact text, so keying on CollationKey should match what Contains sees as equal. Pointing into the exports vector is fine because it outlives the loop. I pass the root so the caller can probably turn an index into an element without reading the file again.

When no callback is given, I skip all the tracking, so current callers pay nothing. If a line repeats inside one export, its first file is that same export. If the lookup ever misses, I fall back to the current path. The header and callers (the cité conversion) need updating. A test should check the indices and first-seen paths across three exports, including a repeat inside one file.